The report benchmark and the loader benchmark each carry their own copies of the same support code: the steady-clock timing helper, the median calculation, the fork-based peak-memory measurement and the `--variables/--equations/--iterations/--runs` argument parsing. The copies are identical today, but any fix to one can easily miss the other, and the next benchmark would have to copy them a third time. I want this support code to exist once and be used by both benchmarks. Their command lines, usage messages, bounds and pass/fail exit behaviour must stay exactly as they are.

The report benchmark defines its helpers in an anonymous namespace. A `Clock` alias names `std::chrono::steady_clock`, and `SecondsSince` turns a start point into elapsed seconds. `Median` sorts a copy of its vector and averages the two middle values when the count is even. `ReportPeakMemory` forks, has the child `_exit` with 0 or 1 depending on whether `CreateUQExecutionReport` returned 0, then `wait4`s. It returns -1 if the wait fails, if the child did not exit normally or if the child exited non-zero. Otherwise it returns `ru_maxrss * 1024`. `ParseArguments` walks argv in flag/value pairs, uses `atoi` on each value, rejects unknown flags, and requires an odd `argc`, `runs > 0` and `shape.iterations > 0`. The loader benchmark has the same `Clock`, `SecondsSince`, `Median` and `ParseArguments` almost character for character, and a `LoaderPeakMemory` with the same fork/wait4 structure.

The problem is copy-paste, nothing functional. Only two pieces differ between the files: what the child process does, and the work being timed. Everything else is generic. I'll move it into one shared header, `bench_support.h`, that both benchmarks include. It will hold a `BenchClock` alias, `SecondsSince`, `Median`, `ParseShapeArguments` and a `PeakMemoryOfChild`. The rename from `Clock` to `BenchClock` keeps a generic name from leaking into every includer's scope. `ParseShapeArguments` says what it parses, not just that it parses arguments.

The peak-memory helper is the only part that needs a new shape. I could keep a thin per-benchmark wrapper around a shared fork/wait routine, but then each file would still hold its own wrapper. Instead `PeakMemoryOfChild` takes a callable that returns bool, runs it in the child, and exits 0 on true and 1 on false. The report benchmark passes a lambda that calls `CreateUQExecutionReport(base.c_str()) == 0`. The loader benchmark's lambda has to build its `CTARNSolutionReporting` inside the callable so that the object lives only in the child, as it does now. Capturing `base` by reference is fine because the child gets a copy of the parent's address space. A template parameter or `std::function` would both work. Either way the -1 failure conventions and the multiplication of `ru_maxrss` by 1024 must stay exactly as they are, because the memory bound compares against bytes.

The remaining edge cases are ones the original code had too. `Median` indexes `middle - 1` on even counts, so an empty vector would break it, but `runs > 0` is enforced by the parser before any timing happens. The odd-`argc` check rejects a trailing flag with no value. A missing value or a non-numeric value still goes through `atoi`, and I'll keep that exactly as it is so nothing about accepted input changes.

In the report benchmark, `<sys/resource.h>`, `<sys/wait.h>`, `<chrono>` and `<cstring>` move into the header. `<unistd.h>` stays for now, and `<algorithm>` stays because `main` still uses `std::min_element`. `TimeFloor` and `TimeReport` only need the clock rename. The loader benchmark needs the same include cleanup and renames. Whatever builds these benchmarks probably needs a look to make sure the header's directory is on the include path for both targets.

A test should check that the parser rejects an unknown flag, an even `argc`, `--runs 0` and `--iterations 0`, and accepts a valid full set. It should check that `PeakMemoryOfChild` returns -1 when the callable returns false and a positive byte count when it returns true. Finally, running each benchmark with an invalid argument should still print its own usage line and exit with status 2.